The sign dialog's password and PIN/PUK prompts always open through the process-wide current user interface. They ignore the interface the dialog or its key store actually uses. Prompts should open in the sign dialog's own user interface. Before the dialog is shown, for example when signing silently, they should open where the engine's prompts do. Callers must still be able to supply their own secret callbacks.

Today CSignDlg stores plain function pointers as defaults. passwordCb_ is set to CPasswordDialog::PasswordCallback in the constructor, and pinPukCb_ defaults to CPinDlg::PinPukCallback. They are handed straight to UseKey, and pinPukCb_ also to SelectKey. Those static callbacks have nowhere to carry a user interface, so they fall back to a global one. The callback types are becoming std::function, and CPinDlg::PinPukCallback now takes an IUserInterface&, which lets a callback capture the right interface.

I'll leave both members empty by default. Two private helpers, PasswordAsker and PinPukAsker, will return the caller's callback when one is set and otherwise the dialog's CallbackFor(Ui()). RunSigning calls them each time, so the interface is read at use time rather than fixed at construction. The lambda returned by CallbackFor holds a reference to the UI, so it must not outlive it. PrepareSignData adopts engine->Ui() so the silent path opens prompts where the engine's do. UseKeyboard also needs Ui(). A test should check that prompts reach the answering UI without any global UI being set.